In the hearing test, an answer is timed by when the button's click finishes, which is when it is released. A listener presses at the moment a tone sounds, so a slow release can credit the answer to a later tone, or push it past a tone's window entirely. Answers need to carry the time the button went down, taken on the same clock the audio engine uses for when plays were heard.

In the Qt panel code, a button callback is connected only to QPushButton::clicked, which fires on release. The callback then runs EVENT_COMMIT through Dispatch, and nothing records when the press began. The audiometry side now judges each press against the times tones actually sounded, on the Sys_NowNs clock, so press-down time is what it needs. I'll connect QPushButton::pressed as well and stamp Sys_NowNs into a shared_ptr held by both lambdas for that button. The shared state is per button, so one button's press can't leak into another's commit. While the clicked handler dispatches, I publish the stamp in a main-thread global, gEventPressNs, and reset it to -1 afterwards. Ui_EventPressTimeNs returns that value, or Sys_NowNs when no button commit is running, so callers in other contexts still get a sane time. Changing the callback signature would touch every control, so a side query is the smaller change.

There are edge cases. If clicked arrives without a prior pressed, the stamp keeps the button's last press time, which is -1 only if the button was never pressed, and only then does the query fall back to now. The reset after Dispatch matters because a nested or later event must not see a stale press. The fake UI needs a matching hook for tests. A test should pin down that a press logged between a tone's start and its next tone is credited to that tone even if the release comes later, and that outside a commit the query returns the current time.